Our INI writer gives answers that do not match what ends up in the file. A value that is too long is silently cut, so it reads back shorter than what was stored. A value with blanks or tabs around it reads back trimmed. A key removal in a folder we cannot write to may not report failure honestly. Two processes adding keys to the same file can lose each other's keys. I want every add or delete to either leave the file holding exactly what was asked and say true, or change nothing and say false.

Today `AddToIni` accepts any value length and truncates. The current test stores 300 'v's and expects `GetKeyVal` to return the first 254. Callers get true, but what they read back differs from what they wrote. The same kind of silent mismatch happens with a value that starts or ends with a blank or tab: the reader trims it, so " x" reads back as "x". The name checks already refuse sections, keys and line breaks that would read back as something else. Values get no such check. For `DeleteKey`, I am not sure the answer reflects a failed replace when the folder is read-only. The wanted rule is that false means the key is still there, and that needs checking.

The concurrency problem comes from how the file is rewritten. Each write reads the whole file, modifies it in memory, and replaces it by renaming a new file over the old one. Two writers that read the same content each write back a file missing the other's key. A lock on the INI file itself is useless, because the rename swaps the inode out from under it. So I lock the containing folder instead: `flock` with `LOCK_EX` on a directory descriptor, held for one read-modify-replace.

I resolve the path with `realpath` first, so a symlinked INI locks the folder the replace actually writes into. The wait must be bounded so a stuck holder cannot hang the program. I retry non-blocking up to 1000 times with a 10 ms pause, and on timeout the write is refused. Some situations should not block writing at all. If the folder cannot be opened, I skip the lock and let the write itself report whether the folder serves. If the file system gives an error other than would-block or interrupted, I write as before without a lock.

For values, I add a maximum-length constant on `IniFiles` that tests can name. A value of exactly that length is accepted and must read back whole; one character more is refused and leaves the file untouched. Leading blanks, trailing blanks and trailing tabs are refused the same way. I extend the comment above the name-validation helpers to cover values. Callers that relied on the old truncation, such as stored file paths, probably need a look so they handle false.

The existing combined test splits in two. Creating a missing file stays its own test, still checking the CRLF layout and the owner-write bit. The truncation assertion goes away. A table-driven test then pins what the file holds after each answer. It starts from "[A]\r\nk=1\r\n" and covers a plain value, the longest value, one too long, the three blank cases, and a normal delete that leaves "[A]\r\n". It also covers add and delete inside a read-only folder, both false with the original bytes intact. For the read-only cases I use the shared `ReadOnlyFolder` helper and skip when it is not effective, since some users, root among them, can still write.

Finally, I fork two children that each add 40 distinct keys to one section. Each child exits nonzero if any add failed. The parent then checks that all 80 keys read back with their values. Without the folder lock this should lose keys often enough to be caught.